lumo-render can put paper under the text only through --paper, which draws its own fibres and shading. Users who have real paper scans cannot use them, so the pages look synthetic to a model trained on them. I want a `--paper-images DIR` option. Each page should get a random crop of one of the readable pictures in that folder, laid under the text the way ink sits on paper. The choice must be reproducible from the seed and recorded in the ground truth. A folder with no usable picture, or a path that is not a folder, should be refused clearly before anything is written.

Today the page effects can lay paper only with LayPaper. It builds a texture from the seed and page on its own noise channels and multiplies it in against the background colour. Nothing reads pictures from disk, and the manifest's look records only the synthetic settings such as sensorNoise and seed. Adding real scans means reading a folder once, picking a scan and an offset per page, multiplying that crop into the picture, and writing down which scan and offset were used.

I plan to read the folder once, in prepare. I'll keep only files that QImageReader can decode, converted to RGB32 and stored with their names in a shared PaperScans, so each page does not reload them. The option parser checks that the path is a directory. The reader refuses through RefuseUsage when nothing in the folder decodes. CropFor picks the scan and the corner from LookRandom on a new ScanChannel, so the choice is reproducible. The manifest can then call CropFor again with the same seed and index and record paperImage and paperAt. That only matches the laid pixels if the index there is the same page number LayPaperScan gets, which I'll check. I multiply the scan in, not blend it, so white paper stays exactly the scan. I tile a scan that is smaller than the page rather than scaling it. Tiling keeps the scan's own grain and gives exact pixels I can assert on.

The edge cases are a scan smaller than the page, where the corner range collapses to zero through max(…, 0) and the scan wraps with a modulo. The others are a stray non-image file in the folder, an empty folder, and a file given where a folder is expected.

The test makes a 50×40 scan in one tone with a darker first row, plus a notes.txt that must be skipped. It renders a 200×100 page with seed 3. On white, (150,70) must be the scan's tone. Rows 40 and 80 must be the dark row, which proves the tiling. The manifest must name grey.png at [0,0]. An empty folder must exit with code 2 and the exact "no picture in 'empty' can be read" message. Passing in.txt must exit with 2 and "not a folder". Neither refusal may leave an output file.